The learner's personal word list is written to a relative "./spell/users/userDict.txt" inside the program's folder. That folder may be read-only once installed, so added words can be lost. The list should live in the user's own data folder instead.

Today dictionarychoice::userWordList() returns the relative path "./spell/users/userDict.txt". Startup enters the program folder, so that path resolves next to the program's data. Installed copies may make that folder unwritable. I am moving the list to the writable AppDataLocation from QStandardPaths. Existing learners should keep their words, so a one-time takeover copies the old file across. It only runs when the new file is absent and the old one is a real file. It creates the target folder first, and it adds owner write permission because a copy from a read-only folder may arrive read-only. The old file stays where it is.

In this text-edit test, the "add to dictionary" case still hard-codes the old path. It should read the file at dictionarychoice::userWordList() so it checks where the speller actually writes. That means including dictionarychoice.h here. The speller test should pin down four things. The takeover copies the old content exactly. It happens only once. It leaves the old file in place. Adding a word still creates the list even when its folder does not exist yet. That test uses test mode so that real user data stays untouched.